The position read-out's move/size handle in layout edit mode is not tied to the connection. It stays usable after the link drops, and it is not set up when connecting. In edit mode, the handle should only be active while connected and the reference read-out is hidden. Some capture step that should run on each loop tick also never runs.

The loop timer handler shows the cycle and restarts LoopTimer while the session is connected and the form is alive. It never drives the automatic capture step, so I add a call to autoCaptureStep at the end of LoopTimerTimer. I put it after the restart logic so it runs on every tick, including the final tick after a disconnect. That means autoCaptureStep itself probably has to cope with a disconnected session, and I still need to check that. linkLost hides the extended status panels and re-places the fields, but it leaves the ScPos sizer live. I deactivate it there. The matching activation goes in connectTo, and it depends on LayoutEditMode when RefReadOutVisible is false.

This file needs the move_sizer header for ScPos. restoreLayoutFromSettings is also moving to outer-bounds helpers, so I should check that the sizer fits with those. Tests should pin two things: ScPos becomes inactive once the link is lost, and the capture step fires from the timer tick.